The extraction option sent to the archive control's kOption16 property is stored as a 16-bit integer, with a "False" comment, and then turned into a boolean at the call. It should be declared as the boolean it actually is, so readers don't have to decode the intent.

Right now kExtractOption16 is an int16_t set to 0, with a trailing comment saying it means False. The only place it is used, the Put call for archive_dispid::kOption16, wraps it as Variant::Bool(kExtractOption16 != 0). So the integer type is never wanted. It needs a comment to explain it and a comparison at the call to undo it. The other options, kExtractOption11 and kExtractArgument, really are I2 values, and sitting next to them makes this one look like another small number.

I'll declare it constexpr bool with the value false, drop the comment, and pass it straight to Variant::Bool. The value sent to the control is unchanged: false before and false after. So this is behaviour-neutral. No other edit is needed in this function. It is probably worth a quick search to check nothing elsewhere in the file uses the constant as a number. A test could pin down that the control gets a boolean false for kOption16.